Building a yield report over a large run store is slow and uses too much memory. The per-host port tallies slow down when a run lists its ports in a different order than earlier runs. Every failing port builds a name string. Finishing the report builds several nested maps of strings and a full list of fixture cells, each with copied host and port names. The report should build in time and memory close to linear in the data. Hosts, ports, Pareto rows and fixture cells must keep their current contents and order. Runs and failures from the same host and port must still add up.

Today `AddRun` keeps, for each host, a vector of `Cell` holding family, number, runs and failures. For each port in a run it first tries the cell at the running `next` position. If that cell does not match, it falls back to a `find_if` over every cell of the host and appends a new cell when nothing matches. When a run lists ports in the same order as the host's first run, the fast path almost always hits. When the order differs, every port becomes a linear scan, so a run with many ports costs quadratic time. On top of that, every failing port calls `p.Name()` and bumps a string-keyed `portFailures_` map.

`Finish` is the heavier part. It turns every cell back into a name string. It fills `std::set`s of hosts and ports, a `portTotals` map, and a `byHost` map of maps. Then it walks every host against every port doing map lookups, and for each existing cell it materialises a `FixtureCell` with its own copies of host and port strings plus the derived rates. The output is as large as the cells and allocates heavily. There is also a quiet inconsistency: `byHost[host][port]` is assigned, not added to, while `portTotals` sums. So if two cells ever rendered to the same name, the per-host figure would keep only one of them while the totals counted both.

My plan is to intern each (family, number) pair as a small integer port key, held in `portKeys_` and found through `portNumbers_`. `portFailures_` becomes a plain vector indexed by key, and cells store the key instead of the pair. I keep the linear search for hosts with few cells, because it is cheap and keeps memory small. Once a host grows past `kLinearCells` I build a hash index from key to cell position and keep it updated. A per-host index from the start would cost memory for the many hosts with few ports. The positional fast path stays as it is.

At finish I name each key once and sort by name. Keys whose names are the same text share one name slot, so both the Pareto and the fixture sum them rather than overwrite. The Pareto sums failures per name and skips zero rows, as the old map never held them. It keeps the same comparison: most failures first, then `PortOrder`. For the fixture I sort names by `PortOrder` to get `m_.ports`, and map each key to its column. Then each host's cells become compact entries of host index, column, runs and failures, sorted by column, with equal columns merged. Hosts come out in `cells_` iteration order, which I expect is sorted, like the old `std::set`. I release each host's cells once they are copied, and clear `cells_` afterwards.

Rather than storing `FixtureCell`s, `m_.fixture` becomes a `FixtureView` over the entries. It computes per-port totals once in its constructor and builds each `FixtureCell` on demand in `operator[]`, with rate, others' runs, others' rate and the flag. This changes how callers read `m_.fixture`. The JSON report writer currently range-iterates it, so that writer has to move to indexed access. Any other consumer of the fixture list needs the same check.

A test should defeat the positional fast path and cross the linear threshold. I plan forty DO ports on one host, then the same ports in reverse, plus an RS232 port that appears only later, and a second host sorting before the first. It should pin the port count and family ordering (RS232-1 before DO-1), host ordering, and that DO-7 on the busy host got both of its runs and failures with the right `othersRuns`. It should also check that the late RS232 cell counted only its single run.